Long or hostile mail bodies still cause trouble in the message view. A large newsletter is laid out on a worker thread, so its layout keeps fonts and shaped text that belong to that thread. Once the thread ends, painting, scrolling or resizing the body still depends on them. Separately, some markup costs layout time far beyond its length, or produces absurd geometry: deeply nested tables, huge row and column spans, billion-pixel images, margins and style-sheet lengths. Every body, however large or malformed, should appear quickly and in full. The window should stay responsive throughout, and nothing should keep running once the view moves on or closes.

Today the view sends bodies from kAsyncThreshold characters to a single-thread pool. There a SafeDocument is built from a BuildStyle and laid out, and the finished document comes back to the window. The BuildStyle comment already notes that a QFont shares engine caches that are unsafe across threads, which is why only the font's description travels. The laid-out document still carries font engines and shaped text created on the worker, though. Once the pool's idle thread expires, the document on screen still refers to them. A relayout at a new width goes through the same path. The HTML goes into Qt's rich-text layout unchanged, so nested tables, rowspan/colspan in the tens of thousands, or a two-billion-pixel img height reach it as they are.

My plan is to split the work. Only string work runs off the window's thread: sanitising the HTML and cutting it into segments that are each complete HTML. Building and laying out the document happens on the window's thread, a segment per turn of the event loop, within kStepBudgetMs or one segment. The body shows once its first segments are laid out and grows from there. A relayout is built beside the layout on screen, which stays until the new one is whole. I considered keeping the worker and copying the result across, but a laid-out QTextDocument cannot be cleanly detached from its thread's font state, so segmenting is the simpler rule. Bounding structure goes in the sanitiser rather than the layout. It caps table depth by turning deeper levels into divs, caps spans, image sides and CSS lengths, closes open cells and rows, and drops scripts, comments, titles and event handlers. The document building and plain-text quoting move out of the view into a builder, and findWebAddresses becomes a free function in ui, so the test's call changes to match.

Edge cases follow from this. An unclosed run of table openers must still end up balanced. A span cap has to hold even past the worker threshold, so both paths share one sanitiser. CSS lengths must be caught when written with entities, such as margin-top&#58;. Percentages should pass through. A negative width is dropped, not clamped. Markup-looking text like "a < b & c" stays text. When a long table is cut between rows, each segment has to reopen the outer tables with their attributes, so every segment keeps its <table> and </table> counts equal. A new body, or the view's destruction, must drop the one in progress without waiting on anything.

For the tests I want a helper that walks a laid-out document's frames and reports its deepest table nesting, its largest rows×columns grid and its tallest image. A data-driven test then checks those against the sanitiser's limits and checks that the expected text survives. It also checks that the height is sane relative to BodyDocumentBuilder::kMaxHeight and that the view is exactly as tall as its layout plus a horizontal scroll bar when one is visible. A second data-driven test pins the exact sanitised output, for example rowspan 60000 becoming 24, height 2000000000 becoming 2000, font-size 300pt becoming 72pt, and eight nested tables becoming six with two divs inside.

For the threading problem itself, I shorten the worker expiry through a setter, let a 160,000-character body finish, and wait for the idle thread to end. Then I scroll top, middle and bottom, grab the area, resize, and grab again. Afterwards I restore the expiry.

The responsiveness test now separates bodyShown from a completion signal. When the body is first shown, its beginning must be present and its end absent. Timer ticks count until the body is complete, and the height check allows for the scroll bar. One more test sets a new body mid-growth and closes views both while the body is being prepared and while it grows.